Building the order-insert (1021) and order-cancel (1022) request lines goes through the generic layout walker on every send, on the trading hot path. Those encoders should be faster while producing exactly the same bytes and the same return values, including when the buffer is too small.

Today EncodeInsertOrderLine and EncodeCancelOrderLine both call EncodeLine with their layout (kInsertOrderLayout, kCancelOrderLayout), the trade code, the request, the buffer and the capacity. EncodeLine walks the layout slot by slot, which adds overhead on every order sent. The codec already has, or is getting, an inline form, EncodeLineInline, that takes the same arguments but expands each member in place. Switching these two wrappers to it is the smallest change. Their signatures, default capacities and documented behaviour stay as they are, so no caller has to change. The 1222 query line and other cold paths can stay on the slot walker.

The risk is the two forms drifting apart. A test should check, byte for byte and for the returned length, that the slot walker and the inline form agree. It should cover skipped fields, short lines, empty text, and unterminated fixed-width text that gets cut to its width less one. Decoding should also be compared, into records pre-filled with the same junk bytes. A benchmark next to the layout encoder should show the gain.